When Tarvikon is started with a program and no memory expansion is set, it picks one without saying so. Users cannot tell which expansion they got or why. For a disk image, only the first program file decides, so a disk whose later files load into other memory starts without RAM they need. Machine code at $2000 gets only 8 KB. After a BASIC program loads from disk, the load device is left at 1, so the program's next LOAD looks on the wrong device.

Wanted:
- When the picked memory differs from the configured one, print one line naming the expansion, the file and the reason.
- For a disk, cover every program file on it.
- Machine code at $2000 gets the 24 KB expansion.
- Any load from disk or folder leaves drive 8 as the device.

At present, starting with `code.prg`, `code.d64` or `code.t64` loaded at $2000 ends up with EXP_8K, and nothing is printed about that choice. The folder test expects only "Using folder games as drive 8...OK". The two-file case puts `main.prg` at $2000, writing its mark at $2100, alongside an `auto.prg` cartridge that jumps to $2000. It also gets EXP_8K. The load-device check only expects 8 when the message contains '$' and the file is not a .t64. So a BASIC load from disk still leaves device 1, even though the machine did the equivalent of LOAD"NAME",8.

The need is twofold. First, the automatic choice is invisible: when the memory picked differs from what is configured, the user deserves one line saying which expansion, for which file, and on what grounds. The grounds are either a BASIC start address, as in "BASIC for $1201", or the memory ranges the files occupy, as in "memory at $2000-$7fff". Second, the choice for a disk image has to account for every program file on it, not only the first. The test disk holds one file at $2000 and one at $0400, and should yield EXP_ALL with both ranges named.

For code at $2000 I mean to pick 24 KB rather than the smallest block that fits. The header of a machine-code file tells where it loads, not how much memory the program uses once running. Giving it the whole $2000-$7fff range is the cautious choice. The existing size table keeps its "without a choice it is 24 KB" rule for BASIC at $1201, so the two stay consistent.

The cartridge pair needs different treatment. A file at $2000 that comes along with a cartridge is a second ROM part, not a program in RAM. It should not force an expansion, so that case expects EXP_NONE. I am rewriting its payload so the marker lands at $0340, in built-in memory, which still proves the code at $2000 ran.

On the load device, I drop the '$' heuristic: every start from disk or folder should leave device 8 and only tape leaves 1. That matches how both LOAD"NAME",8 and ,8,1 behave. The message line is the riskier part to pin down. It must appear once, only when the pick differs from the configuration. In `start` it comes before the folder line. In `start_here`, with -drive8 given and a banner, it comes after "Starting Tarvikon...". I am asserting exactly those orders rather than guessing a general rule.

The tests then fix several things:
- The exact wording for the BASIC case and for the two-range disk case.
- `memdef` equal to EXP_ALL for the disk.
- The updated expansions and the $0340 marker in the per-kind table.
- The simpler load-device rule.
- The folder test's picked line in both entry points.

I remove `tarvikon.rc` before the new block so no configured memory leaks in from earlier cases. The production side needs changes elsewhere, probably in the startup code that chooses the expansion and scans the disk's directory. They also need a check of how the disk scan copes with non-PRG entries such as REL files, which the disk-image code now describes.